The server options dialog still shows some of its text in English whatever language is chosen. The "Password" entry in the sign-in choice and the one-line summary of the server settings (protocol, security, port) bypass translation completely. Other strings in the dialog are translatable but give translators nothing to go on: the folder suffixes for junk and trash, and the two endings that say how the account signs in. The dialog should appear wholly in the user's language, and translators should know where each text appears, how much room it has, and what each placeholder stands for.

At present, ServerOptions adds the first item of SignInCombo as a plain QStringLiteral("Password"). summary() builds its line from QStringLiteral("%1, %2, port %3"). lupdate never picks up either string, so translators cannot reach them. The junk and trash suffixes and the two "signs in with" endings do go through tr(), but they come with no context. A translator cannot tell that the leading blank or comma has to stay, or that the combo box is narrow. That gap is the real cause. Other parts of the program are moving to tr() with //: comments at the same time, so this dialog should match them.

I'll switch both literals to tr() and put a //: comment on each translatable string. The "Password" comment gives the 130-pixel width, arrow included, and names the neighbouring choices. The summary comment gives an example line and says what %1, %2 and %3 stand for. The suffix comments say to keep the leading blank or comma. At the moment the provider ending is a single ternary expression. A translator comment belongs to the tr() call directly below it, so I'll split the ternary into an if/else and give each branch its own comment. Only the provider branch needs to say that %1 is Microsoft or Google. The summary still chains .arg for the two combo texts and then .arg(shown) for the port, so a translation can reorder the placeholders without trouble.

Provider names come from OAuthProviders::presets() and stay untranslated. They are proper names, except "Other provider", which probably needs a look wherever the presets are defined. After this, the layout test that checks texts fit should run in every language that has a .ts file. It should confirm that the translated "Password" still fits the combo box and that the summary line still fits where the Account dialog shows it. The .ts files need regenerating so the new strings and comments reach translators.